Animated AVIF files do not play. GIF, WebP, JPEG XL and animated PNG already give their frames one at a time with each frame's own delay. An AVIF image sequence, such as one avifenc writes from several frames, opens only as its first picture. It should play like the other animations: every frame at the size asked for, in sRGB, with its delay, looping as the file says. A still AVIF should still have no frames. A truncated file should play what it holds or be refused, and never crash or give a frame of the wrong size.

Today an AVIF goes through the HEIF path. OpenHeif reads the header through libheif and sets alpha, premultiplication and colour, but it never sets header.animated. A sequence made by avifenc also stores its first frame as the still picture, so libheif opens it as an ordinary picture and the animation is never noticed. Detection is easiest from the ftyp box: a sequence carries the "avis" brand, as its major brand or as a compatible one. HeifKindOf already walks those brands, so I'll split its box parsing into a helper that returns the brand range. It has to handle a 64-bit size and a size of 0, which means the box runs to the end of the file. IsAvifSequence can then use the same helper to scan for "avis", and OpenHeif can set animated from it.

Playing the frames belongs to libavif, through a new reader next to WebpFrames. ApngFrames already holds an open Source, the name, the shown size and the colour profile. A second copy of that in every animated format would be wasteful, so I'll pull the shared part into a base AnimationFrames. Its constructor checks the render size and opens the source before the reader. Take turns NotThisFormat into "no animation" and raises on any other error. CheckUnchanged raises Damaged when the frame size no longer matches the size the picture opened with. Shown scales to the size and converts to sRGB. It copies the canvas when no scaling happens, because a decoder may reuse the canvas memory for the next frame.

In the test support, MakeAnimation gains an Avif kind. It runs avifenc lossless at speed 10 with a timescale of 1000, so the per-frame duration is given in milliseconds. I'll also restructure the argument branches so that the existing ImageMagick delay and loop arguments stay as the default.

The existing test should now also require avifenc, from libavif-bin. It should check that e.avif, both from a file and from memory, gives the three colours with a 250 ms delay. It should check that a single-frame still.avif has no Frames, because a single-frame sequence is not an animation. It should also add e.avif to the truncation loop, where a cut-short file either plays what it has or is refused, never with a wrong-size frame and never with a crash.